When the service goes away mid-download and a task is waiting to retry, what gets stored for it is poorly defined. After a restart the task should come back paused like any other unfinished task. It should keep the failure message that says why it stopped, and the waiting state itself must never be written to storage. The outage and refused-request behaviour should also hold when citation and family content are requested, not only abstract, claims and PDF.

Today the outage test checks one thing about the stored row: that its status equals kTaskFailed. That is both too narrow and slightly beside the point. The rule I care about is that nothing persists the waiting: the stored row must not carry kTaskRetryWaiting. It must also keep a non-empty strFailMsg, so a restarted task shows paused with its reason. The exact stored status can then follow whatever the restart logic does to unfinished tasks. Separately, the row built from a waiting task, which I can read through task->Snapshot(), must say kTaskFailed. Asserting the snapshot pins the conversion where it happens. Asserting the stored status alone would mix that conversion up with the later load-time handling.

I also widen the content mask in both tests. The parameterised outage cases wait for iCurContent to reach c.step. Requesting kContentCit and kContentFam alongside abstract, claims and PDF lets cases target those steps and shows that retry scheduling is not tied to the first few content kinds. The refused-request test asks for abstract plus citations. A 403 on every request should then fail the task for good without retrying, even with more than one step queued. After the pause it should stay failed.

The test still has to pin down that the listing exposes "retryAt" while the task waits. After the service restarts, the task must come back by itself, both in the poked case and after sleeping past the window. Elsewhere, an app-member table grows by one entry. That probably exposes something related to apps and still needs a look to confirm it fits this behaviour. The code that saves a waiting task also needs checking: it must write failed plus the message, never the waiting status.